Document tokenisation runs at most two threads, one per side, so a long document leaves most cores idle. It should use every available thread by splitting each side into runs of segments. The token ids, the Japanese flags and the error behaviour should match a single-pass analysis.

Today AnalyzeSide takes a whole SentenceList and a list of dictionary folders. On first meeting kana or kanji it builds a JapaneseWords from those folders, and that loads MeCab's dictionary. If I call it on many runs of a side at once, each run would load the dictionary again. So the dictionary becomes a shared JapaneseAnalyser whose model loads once, and each run only makes a tagger from it. AnalyzeSide then takes a span of segments plus that analyser, and the SentenceList include goes.

The runs have to be joined in text order. I want a SideAnalysis::Join that merges the later run's table into this one and renumbers its tokens. It then appends the segments through a new SideTokens::Extend and moves the flags across. The edge case is the analyser flag. It should stay true only if every run that had Japanese script also had the analyser, while a run with no Japanese imposes no requirement.

The later run is cleared after joining. Tests should pin down that joined runs give the same ids and segment sets as one run over the whole side. They should also cover the flag mix where one Japanese run lacks the analyser and another has it.